Recalculating after a single node is edited costs too much. The engine gives callers no way to learn whether computing a given node touches only that node's own spectra and settings, or also reaches other nodes or shared model data such as plans and ObjValues. So callers must assume the worst and recompute broadly.

Callers need a reliable per-node answer to that question, covering the variant remap and nodes with no block. The hottest per-frequency paths, cable loss and table interpolation, should also get cheaper. Computed results must stay exactly the same.

Today CalcNode dispatches a node to a block function by category, after RemapVariant, and BlockTable holds only the function pointers. Nothing records what a block touches. Some blocks clearly reach outside their node. Transmitters sum into ObjValues, receivers read their transmitter's node, and optical splitters hand on optical level and wavelength. The single-cable group writes its other nodes, the channel amps read a second input, Vorb1/Wexl1 work on test-output nodes, and the converters use their plan. Others, like the coax line, just map in to out.

I'll give BlockTable a parallel reach array, filled by an extra argument to set that defaults to OwnNode. Only the registrations I know reach further need touching. Since OwnNode is the first enumerator, value-initialised slots are OwnNode, which matches "no declared reach". I'm keeping this next to the function pointer at registration time rather than in a separate list keyed by category, so the two can't drift apart. set still writes nothing for out-of-range categories. DispatchCategory repeats CalcNode's lookup: node code category, remapped with the object's Inst when the object row is valid. It returns -1 for an invalid node, and KeepsToOwnNode answers false there. A category at or above kCategoryCount has no block and leaves the node alone, so it counts as own-node. The line rules apply by code regardless of category and aren't covered by the reach flag. CoaxLine only maps in to out, but FibreLine still needs a look.

For cost, LinInterp becomes inline in the header with the same arithmetic. The multiply still comes before the divide, so results stay bit-identical. The coax loss uses a cached sqrt(f/1000) per list position. The cache is keyed on the frequency value itself, with NaN initially, so it refreshes whenever FreqList changes and doesn't need to hook into FreqListChanged. Through can use the per-position Segment(g, k) instead of searching by frequency.

Tests should check the following. KeepsToOwnNode is false for 141 and for 181–185, and true for plain blocks like 45. It is false for an invalid node, and it follows the remapped category. RootFreqGHz tracks a changed FreqList entry. Coax and Through outputs match the previous values exactly.